This contact-sheet tool's source is not laid out the way the project's formatter would lay it out. Two calls are wrapped over two lines although they fit on one, and one declaration runs past the line limit. Bring the file in line with the formatter so format checks stay clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

Three statements are out of step with the formatter. In Collect, the push_back of either an empty QImage or the CutOut of the mask's region is split across two lines although it fits on one. In main, the drawText call for the "Cantaskin at %1x" heading has the same problem. In Layout, the const QSize declaration that picks 24 by 24 for a null frame, or else the frame's device-independent size, is too long for one line. This looks like ordinary drift from hand edits rather than any code problem. The fix is to join the first two and break the QSize declaration after the equals sign, with the ternary on its own continuation line, which is where the formatter puts it.

I am keeping this file to whitespace only, even though the renderer's shaping and its tests are changing at the same time. The tool will probably be rerun to look at the new outlines, and mixing a logic edit in here would make that harder to review. No test is needed. It should build, and a run of the formatter over the file should produce no further changes. The sheet it draws should come out the same as before.